When a configuration file holding different serial line settings (baud, parity, data bits, stop bits) is downloaded, the PC keeps talking at its old line. The rest of the download and later traffic stop reaching the transmitter. The PC should follow the new line when its port can use it. When the port cannot use it, the download should keep the transmitter's present line and say why.

Today the download only follows a changed unit ID (the ModbusAddr block) or framing (the ModbusMode block) through the follower callback. The transmitter's serial bytes from register 2406 on go out unchanged. So a file with another baud or parity moves the transmitter away from the PC, and nothing reconnects the two. I need a way to turn those bytes into a line text such as "9600,N,8,1" and back. The bytes are positions in the existing lists: baud at byte 0, parity at 1, data bits at 2, stop bits at 7. The header is the natural home for both directions, next to the lists. The decode returns no value when any position falls outside its list. Otherwise a bad byte would turn into a garbage line.

The encode must refuse, and leave the bytes untouched, when the text is not a line the lists hold. The transfer side probably relies on that, so that it never writes half-valid bytes. The follower callback gains a line argument. A test should round-trip each list value, reject out-of-range bytes and short arrays, and reject unknown baud rates.